The two SDL video backends, the desktop one and the browser/WebGL one, each define their own copy of the VideoWindow struct. Each also carries its own identical copy of window creation, teardown, the obtained-settings and handle accessors, error text and buffer swapping. Only the window-building step really differs between them. Every fix to shared lifecycle behaviour has to be made twice, and the two can drift apart. Each backend should keep only what is specific to it, so that the common behaviour exists in one place.

Right now each backend file declares VideoWindow with the SDL window, the GL context, an ownsVideo flag and the VideoObtained settings. Each has a file-local buildWindow in an anonymous namespace. Around it, each repeats createVideoWindow, destroyVideoWindow (make the context non-current, delete it, destroy the window, quit the video subsystem only if ownsVideo), videoWindowObtained, videoWindowHandle, videoErrorText and swapVideoWindow. All of that is character-for-character the same in both files. The real difference is inside buildWindow: the desktop one runs initVideo and raises the window unless the request is hidden, while the web one inits the subsystem directly and sets swap interval 0.

I will move the struct into a shared internal header, included by both backends. I will make the builder an externally visible function, buildVideoWindow, with the same signature in each file, and close the anonymous namespace before it. The shared lifecycle functions can then live in one common source file that calls buildVideoWindow. The build needs to compile exactly one backend alongside that common file, or the link will see duplicate symbols. That still needs a look. I prefer this to a runtime vtable or callback, because only one backend is ever built for a target.

Edge cases stay the same: a null window in destroy and the accessors, a half-built window after a failed step still getting cleaned up, and ownsVideo deciding whether the subsystem is quit. A test should create a window, check the failed step it reports, then destroy it. It should also confirm that a failed build still tears down cleanly, on both targets.